When a failure that is not the library's own (an allocation, a standard container) is reported, the error record is formatted with the wrong arguments: the numeric code lands where the message text is expected. The wrapper tests silence the log, so this path never gets formatted under test. Such records should print correctly, mismatches should be caught at compile time, and the tests should run with the log as a host finds it.

Today reportFailure picks its format at run time, either "DFQ-%d:%s\n" or "%s\n", but always passes code and then message. In the second case the int code is consumed by %s, which is undefined behaviour and probably a crash or garbage. Because the format is not a literal, the compiler cannot check it, and log_log carries no printf-format annotation at all. I will annotate log_log and writeRecord with a portable printf-like attribute that is empty on compilers without GNU extensions. Then I will split reportFailure into two literal-format DFQ_ERROR calls, so each call's arguments match its format and the check can see them.

The wrapper tests call Dag::setLogQuiet(true) in the fixture's SetUp and at the start of the standalone lifetime tests. That keeps ERROR records off standard error, and it is probably why the bad formatting never surfaced. I will drop those calls so the tests see the default log. Refused creation, such as constructing a Dag at level 9, still has to throw without a crash.